When a user customizes a grid's columns through the customize dialog and accepts, the new layout only lives in memory. If the program exits abnormally or the window isn't closed normally, the choice is lost. The accepted layout should persist immediately.

Today ExecuteCustomizeDialog runs the dialog modally. It guards against the grid being destroyed during the modal loop with a QPointer, and emits OnCustomize only on Accepted. Nothing writes the layout to disk there. Saving probably happens elsewhere, likely when the owning window closes, so a crash or odd shutdown throws away what the user just chose. I'll turn the condition into an early return: if the result isn't Accepted or self is gone, return. Then I emit OnCustomize and call SaveLayout with LayoutFileName(). Saving after the signal means any handler that adjusts the grid gets its changes stored too.

One edge case matters. A grid not owned by any window probably gets an empty LayoutFileName, so I skip saving when the name is empty rather than write to a bogus path. Early return also keeps the self check ahead of any use of this. A test should accept the dialog and check that the layout file holds the new columns. It should also check that cancelling writes nothing, and that an orphan grid writes nothing.